The CSV report writer is hard to maintain. Every record kind (tempo, time signature, end, at, hit, lenient, the header and the file facts) supplies its own per-column callback, and each one repeats the column dispatch and decides by hand which cells need CSV quoting. A record's cells are written as they are reached, so a record cannot be assembled and inspected as data before output. I want each record kind to state its cells once, with quoting decided in one place. The CSV output must stay byte for byte the same, including empty bar cells for SMPTE divisions and full-length typed `--at` milliseconds.

Today `WriteCsvRecord` is a template that takes a callable and, for each column that `CsvShows` lets through, writes the separator and then calls `cell(column)`, which prints straight to the sink. The point columns shared by tempo, time signature, end, at and hit rows are handled by `WriteCsvPointCell`, a switch that returns true when it handled a column. Each caller then adds its own branches. Quoting is spread across those lambdas: the fact rows, the lenient rows and the hit rows each call `WriteCsvField` on their own, and everything else goes out through `WriteText` or `Print`.

I plan to turn a record into data: an array with one text pointer per CSV column, null meaning the cell is empty. `WriteCsvRecord` keeps the current walk over `CsvShows` and the CRLF at the end. It quotes the value and name columns through `WriteCsvField`, which are the only ones that were ever quoted, and writes any other non-null cell as it is. A small holder struct owns a `FieldText` per column, sets the kind in its constructor, and has a printf-style `Set` built on `vswprintf` into the column's buffer. Cells whose text already exists somewhere, such as the kind, "true"/"false", the hit name and the leniency text, are pointed to directly. I also considered keeping the lambdas and only moving the quoting, but that would leave the column dispatch repeated in every caller. With the data form, `SetPointCells` can fill tick, bar, beat, beat_tick, ms and timecode in straight-line code. The tempo, signature, end, at and hit loops move into one `WriteCsvPoints` so that `WriteCsv` gets shorter.

Edge cases come from moving to fixed buffers. For an SMPTE division `position.known` is false, so the bar, beat and beat_tick cells must stay null and therefore empty, as they are now. The typed `--at` milliseconds were written to the sink with `WriteDecimal` and had no length limit. They now go into a buffer. A `FieldText` may be too short for as many digits as someone types, so I write them into a `ListText` instead. To do that, `FieldWriter` has to stop assuming `FieldText` and carry a raw pointer plus a capacity. Its one other user, `AtCell`, then passes `kFieldTextCapacity`. The hit name and the leniency text are `ListText` locals declared inside the loop body. They outlive the `WriteCsvRecord` call, so pointing at them is fine.

The header also goes through the new path, so the "value" and "name" header cells now pass through `WriteCsvField` where they used to go through `WriteText`. This only keeps the output unchanged if `WriteCsvField` adds quotes only when a field needs them. I need to check that before relying on it. The fact rows and the `WriteCsvClock` rows probably need the same check if they share this writer.

`Set` formats with `vswprintf` at `kFieldTextCapacity`, so any formatted cell longer than that would be cut. The millisecond and timecode strings, the numbers and the error text are short, but I should confirm that `point.milliseconds` and `point.timecode` fit. If the formatted text does not fit, `vswprintf` returns a negative value and leaves the buffer cut short but null-terminated, so this bound matters.

A test should compare the full CSV output before and after the change for a file that has implied and explicit tempos, time signatures, lenient warnings, and hits whose names contain commas and quotes. It should cover `--at` by milliseconds with a long run of digits and `--at-tc`. It should also cover a SMPTE-division file, where the bar cells must stay empty, and a column selection where `CsvShows` hides some columns, where separators must stay correct.